The program writes its title batch (set.bat) and its system report (test.txt) into whatever folder it is started from. Because of this, a read-only current folder stops it before the banner. A user's own set.bat or test.txt is run, read as the report, overwritten or deleted. A folder or pipe of either name stops it. Two copies started in one folder interfere with each other. These scratch files should live in a private place under the user's temporary folder, which is gone again when the program exits. The current folder should be touched only by the result file the user asks to save.

Today the program writes set.bat into the current folder at start-up, runs it and deletes it. It captures its system report into test.txt there as well. The fault-table rows show the consequences. ReadOnlyCurrentFolder, and the row where the folder belongs to someone else, end with access denied in START/STARTSCREEN before the banner. A hidden set.bat, a named pipe called set.bat, a folder called test.txt, or a pipe called test.txt each stop the program, in STARTSCREEN or SYSINFO/CAPTURE. ReadOnlyReportName goes further and shows the user's own "mine 16…" lines as if they were the report. The CORECOUNT rows, and the one with a planted quorvel-cmd, list a leftover set.bat in the current folder. The cause is simply that the scratch files share a namespace with the user's files.

I will have the program make one scratch folder of its own under TMPDIR, owned by the user alone, and write set.bat and test.txt there. The interpreter runs with that folder as its current folder. I considered a different fixed name in the current folder, but it would keep every problem apart from the name clash: it still needs a writable current folder, still collides between two instances, and is still visible to the user. A per-process folder under TMPDIR solves all of these at once. Removing the folder at exit also removes a title batch that could never be run because the interpreter was missing.

The table needs a new part of the Sandbox, a tmp folder, passed as TMPDIR. After every row it must check that this folder is empty, since the scratch folder is meant to vanish whatever the outcome. The rows about user files change meaning. They now assert that the program reaches the menu and ends with kInputEnded, and that the user's set.bat and test.txt, hidden ones, a test.txt folder, and pipes of both names are left exactly as they were. UsersOwnBatchAndReport also asserts that "mine 16" is never shown. The separate pipe row for test.txt folds into the set.bat one. kTitleBatch goes away because no row expects set.bat in the current folder any more. The planted-script row's expected current folder reduces to the planted script alone, probably through an existing kPlanted listing.

A read-only current folder no longer stops anything at start-up. It only fails at the save, in TEST/CLASS/PRINT with access denied, so that row now walks to the save prompt. The foreign-owner row now ends at the menu.

There are two new edge cases. If TMPDIR cannot be written, no scratch folder can be made. The program should stop as the unwritable title batch used to make it stop: access denied in STARTSCREEN, with no banner and no title. If the current folder disappears while the program waits at the save prompt, saving the result should give path not found in PRINT. Testing that needs an action at a precise moment, so Step gets a before_keys hook that runs after the text appears and before the keys are typed. It also needs Row.cwd to become optional, with nullopt meaning the folder is gone, like drive already works.

The other test files should follow the same approach. The session test should see exactly one owner-only "quorvel-" folder, empty, while the program runs, and nothing afterwards. The instances test can now start both copies in a single folder and require both titles to appear and both folders to end up empty. The missing-interpreter test should expect no set.bat in the current folder and an empty TMPDIR.